The test helper that builds MD3 model files byte by byte has more code than it needs. The Vertex struct declares each field on its own line. The writer has separate 16- and 32-bit integer methods that duplicate the same little-endian logic. The encode loops spell out each coordinate and normal byte by hand. I want it tightened so it is shorter and easier to read. The bytes it produces must stay exactly the same, because the model tests depend on them.

Right now Writer has int32, which pushes four little-endian bytes by shifting a uint32_t cast of the value, and int16, which pushes the low byte and then the high byte of the uint16_t cast. The two are the same loop at different widths. I can fold them into one integer(value, size) that loops size times. int32 then stays as a one-line wrapper, because many callers use it.

For a 16-bit coordinate passed as int64_t, the cast to uint32_t sign-extends a negative value. The first two bytes it yields are still the two's-complement low and high bytes, so negative vertex coordinates encode exactly as they do now. That is the edge case I care about.

In encode, the texture-coordinate loop indexes st[0] and st[1]. A structured binding [u, v] says the same thing more plainly, assuming texCoords elements can be destructured, which the current indexing suggests. The vertex loop can run over the initializer list {v.x, v.y, v.z} with integer(coordinate, 2). It can then insert both normal bytes in one call, keeping the order x, y, z, normalA, normalB.

Collapsing the Vertex fields onto shared declarations changes nothing about layout or defaults, since they stay int16_t and uint8_t, initialised to zero. Every remaining caller of int16 has to be checked, since that method goes away. The model tests that load the encoded files are the real check here: the same models must still load with the same geometry. A byte-for-byte comparison of encode output for a surface with negative coordinates would pin the behaviour down best.